Deciding a match is slow when a signature has long runs of modules that give the same names. Each time, the decision compares every candidate module's name list with the first one's, and the same work repeats for every match over the same modules. Most matches are consecutive modules of one leaf, so this cost adds up on large signatures. I want that check to cost almost nothing for such matches, with exactly the same decisions as today.

Right now `DecideAt` builds the candidate list and sets `alike` by calling `SameNames(cand[0], cand[i])` for every later candidate. Each call compares `namesKey` and then walks both name lists, skipping entries for which `NamesAddress` is false. That is linear in the candidate count times the name count, and it is repeated for every match. When a match is consecutive (`m.consecutive`, covering modules `m.first` up to `m.first + m.count`), the answer depends only on the signature, so I can compute it once. In `PrepareSignature`, after `ListModules`, I walk the modules backwards and store for each module the end of the run of following modules that `SameNames` says match their neighbour. Because equality of the filtered (offset, name) sequences is transitive, neighbour-by-neighbour equality over a run means every module in it equals the first. A consecutive match is then alike exactly when its run reaches at least `m.first + m.count`. Non-consecutive matches keep the pairwise loop.

To do this, `SameNames` moves out of this file next to `PrepareSignature` and gets a declaration in the header, so both places use one definition. The run must not stop at leaf boundaries, since a match can take the last modules of one leaf and the first of the next. Tests should cover a consecutive match that crosses a leaf boundary, a run that breaks partway through a match, a single-module match (always alike), modules that differ only in "?" names, and that the decisions agree with the pairwise check.